The owner-lookup benchmarks measure finding a flow's process through /proc and through the kernel's record of socket owners. They do not measure the path the flow source takes for an outbound TCP connection, which finds the owner from the connection's addresses without a socket lookup. That cost should be benchmarked next to the others, so the paths can be compared.

The benchmarks today cover the /proc routes (the cached owner's files, or a scan of every process's open files), BM_OwnerThroughKernelRecord, which calls owner.owner(c.flow), and a raw kernel record lookup. SocketOwner now also has an entry point for outbound TCP connections, ownerOfConnection, which goes from the flow's addresses to the kernel's record of connections. No benchmark times it, and the header comment describes only the first two routes. I'll add BM_OwnerOfConnectionByAddresses, shaped like the kernel-record benchmark. It reuses the shared connection() fixture and builds a SocketOwner from c.diag, c.proc and c.records.get(). It calls requireOwner once before the loop, so that a lookup that finds no owner fails the benchmark instead of timing a miss. Then it loops on DoNotOptimize(owner.ownerOfConnection(c.flow)).

When c.records is missing, probably because the process is not root, the benchmark skips with c.whyNot, the same as the existing kernel-record cases. I'll also extend the header comment to name this third route. Whether the fixture's flow is an outbound TCP connection that ownerOfConnection can resolve still needs a check against connection()'s setup.